When a raw file has coordinate records before its first "Coord Order:" comment, the converters read those early records in the default order without telling anyone. If that comment was meant for the whole file, northings and eastings come out swapped in the DXF output. The conversion should finish with a warning saying that a late order comment changed the order after coordinate records were read. That lets the user check the result.

In this file the DXF line source passes each "Coord Order:" line to m_order.read with only the record and its text. It then hands coordinate records to TakePoint using m_order.eastingFirst(). Nothing keeps track of whether any coordinate records came before the first order comment. ConvertToDxf copies leftOut and cutShort into the context, but no order note. The shared RawCoordinateOrder now takes a line number in read and records the first coordinate record through recordAt. It is the only place that can decide whether a change came late, and LateCoordinateOrderText turns that into the text. So this file must pass line.number into read and call recordAt before each coordinate record it takes. Working out "late" again here would only drift from the KOF, coordinate-list and calculation paths, which use the same pattern.

The writer is a template over two line sources, so both need orderNote(). The plain coordinate-list source reads no order comments and returns an empty string. ConvertToDxf pushes the note into context.notes only when it is non-empty. A test should check three cases. A file with records before its first NEZ/ENZ comment warns when that comment changes the order. A file that states its order first and changes it later stays silent. A coordinate-list input never warns.